Today an application reading a call's caller ID can only tell whether a number and a name came, or that nothing is known (LINECALLPARTYID_UNKNOWN). It cannot tell a caller who withheld the number from one the network could not identify, from a line that sent nothing, or from caller ID that simply has not arrived yet. Words such as "Private" or "Out of area" end up posing as the caller's name. The caller-ID flags should say why a part is missing, using the standard TAPI reasons. Separately, lineAccept is missing, so an application cannot let an offered call ring before answering it.

At present `addPartyId` sets LINECALLPARTYID_ADDRESS when a number exists and LINECALLPARTYID_NAME when a name exists. If neither is present it falls back to LINECALLPARTYID_UNKNOWN. Nothing in `getCallInfo` can say why a part is missing, so the line side has to encode that as text in the name. Consumers then have to guess from strings like "UNKNOWN" or "private". `CallData` now gains a `callerAbsence` field that the modem session fills in. The layer only has to carry that reason into `dwCallerIDFlags`.

I give `addPartyId` an extra `absence` argument and OR it into the flags only when the number or the name is missing. That guard matters. The modem session reports UNAVAIL even when both number and name arrived, and a full caller ID must not also claim to be unavailable. Passing 0 keeps the old behaviour, so the called party gets 0: there is no reason to report for it. When absence is 0 and nothing is known, the existing fallback to UNKNOWN still applies. `callerAbsence` defaults to UNKNOWN, so a call whose caller ID has not come yet reads as UNKNOWN. If a number is known but no name has come, the flags read ADDRESS together with UNAVAIL. I think that is acceptable, because once some caller ID has come, no more will. I considered mapping the reasons inside the layer instead, but the line device knows its own timing, such as the second ring, and the layer does not.

For lineAccept I add `Layer::accept`, built through `ownerCallRequest` just as `answer` is. It only accepts a call in LINECALLSTATE_OFFERING, because an already accepted call cannot be accepted again. This differs from answer, which also takes ACCEPTED. The device-side `accept` defaults to LINEERR_OPERATIONUNAVAIL, so lines that always ring need no change. The exported `lineAccept` only forwards to this method.

Tests should pin down the following: BLOCKED and OUTOFAREA appear in `dwCallerIDFlags` with no name or address; UNAVAIL does not appear when both parts are present; the called-ID flags are unchanged. For accept, a test should cover the wrong-state error on a connected call, non-owner rejection, and OPERATIONUNAVAIL from a device that keeps the default.